Reading a string value out of a bundle's property list can crash the whole app. When a plist string contains an embedded NUL character, libplist's string getter aborts the process. Such a value should be treated as absent, and ordinary strings should read as they do today.

Right now `plist_dict_string` checks that the node is a dict and that the item is a string. It then calls `plist_get_string_val`, which copies the text into a malloc'd buffer, builds a `std::string` from it, and frees the buffer. According to the comment I'm writing, that copying getter aborts when the text holds U+0000. A single malformed Info.plist can therefore take the process down before we ever see the value. Since the copying call is the thing that aborts, catching its result is no fix. I'd rather read through `plist_get_string_ptr`, which hands back a pointer and a length and copies nothing.

With the length known, I scan for an embedded NUL using `memchr`. If one is found I return nullopt, the same as a missing or non-string key, because a text like that is not a usable value. If the pointer is null I keep the old result of an empty string. Otherwise I build the string from pointer plus length. The include changes from cstdlib to cstring, because `free` is no longer used and `memchr` is. A test should pin three things: a normal string round-trips, a string with a NUL inside yields nullopt without aborting, and a non-string item still yields nullopt.